Across the sources and tests, wrapped CreateFileW calls that build a UniqueFile have continuation lines sitting three columns to the right of the first argument, and one wrapped method parameter is off the same way. Align them with the opening argument so the code reads cleanly, without changing behaviour.

In FileReader::Open, the wrapped lines of the CreateFileW call (the share flags, then the security, disposition and flags arguments) start three columns past where path.c_str() begins inside CreateFileW(. The same offset appears in several other places: OpenForCompare, ReadBytes and WriteBytes, IdentityOf, FinalFolderPathOf, FinalFolderPath, EntryRemover::Remove, WriteFileBytes, ReadFileBytes, OutputRecord::Load, and test helpers such as MakeFileOfSize, SetLocalLastWrite and the LogFileTest reader. The alignment is consistently wrong everywhere, so I fix it in one sweep. The alternative is fixing only the function I'm touching, which would leave the rest inconsistent.

The target column depends on the name of the variable each call opens into. For the handle named file, the continuation moves to the column just after CreateFileW(. Names like entry and reader push that column further right, so each call gets its own column. OutputRecord::RecordedFile::Read has a continued parameter that sits four columns too far, and I pull it back to line up under its first parameter. These are whitespace-only edits: every argument, flag and comment stays exactly as it is. No new test is needed. The existing build and test run should stay the same, and a formatter check, if the project runs one, should then pass on these lines.